After a lost connection is made again, a query shown in a grid misbehaves when the user clicks a row. The move to a position uses the query's old result, which went away with the server session, so it fails or lands on the wrong line. Clicking a row should read the query again and land on the right line. A bookmark taken before the loss should be reported as a changed record, not quietly point at a different line.

Today Dataset::moveToPosition, when the master is not empty, asks d.keyset->identityAt for the identity at the clamped position and prepares that SQL right away on the connection. After endServerSession and a reconnect, whatever backed that result lived in the old session, so the lookup either throws or resolves against stale state. The private side probably already has readResultAgainIfGone for other paths. The simplest fix is to call it at the top of that branch, before identityAt, so the keyset is rebuilt on the new session first. I prefer this to teaching identityAt itself to recover, because the re-read belongs with the dataset state.

The test needs a row inserted by "another workstation" after the reconnect (0500 ahead of 2000 and 3000), so the positions shift. Position 3 must then give 3000. The kept bookmark, taken on 2000, must raise ErrorCode::RecordChanged rather than land on some other row; I still need to check that gotoBookmark behaves that way after the re-read. first() should show 0500, which proves the new line was read.